Susie plug-ins are not written to be called from several threads at once. Today our wrapper passes calls to a loaded plug-in's exported functions straight through. If two threads decode or probe images through the same plug-in together, they can enter its code at the same time and corrupt its internal state or crash. Calls through one plug-in object should run one at a time. Different plug-ins may still run in parallel. Callers should see no change in how they use the wrapper.

Right now each TSPI method checks that the entry point was resolved with RequireEntry, casts the pointer from m_entries, and calls it directly. This covers GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview. Nothing coordinates those calls, so two threads holding the same TSPI can be inside the DLL at once. Susie plug-ins are old single-threaded code and very likely keep static buffers and globals, so this is not safe for them. The fix is to serialize per plug-in instance.

I'll add a mutex member, m_callLock, next to m_entries in the header and include <mutex>. It has to be mutable because every one of these methods is const. Each method takes a std::lock_guard after RequireEntry and holds it for the whole call. The lock goes after RequireEntry so that a missing entry raises its error without touching the mutex. In GetPluginInfo the lock also covers filling the local buffer, which costs nothing. I'm choosing a per-object lock over one global lock so that separate plug-ins still decode in parallel. Serializing at the callers would spread the rule across every call site and would be easy to miss somewhere.

One edge case needs care. GetPicture and GetPreview take a progress callback that runs while the lock is held. If a callback, or code it triggers, calls back into the same TSPI, it locks a std::mutex the thread already owns, which is undefined behaviour. The callers probably don't do this, but the call sites still need a look. A test should run many concurrent calls against one plug-in and check that they never overlap inside it. It should also check that calls to two different plug-ins are not blocked by each other.